The tree's public clipboard operations (copy, cut, paste, and processing dropped or pasted data) run their work directly, with no shared check at the point of entry. Calls that arrive when the tree cannot serve them, probably from event handlers during teardown or other re-entrant moments, go ahead anyway. Every public entry point of the tree should pass through the same entry check. A call that cannot be served should end quietly with the neutral result: nothing done, and false where a bool is returned. Calls made at normal times should behave exactly as they do today.

Today CopyToClipboard checks FSelectionCount, builds a TDTDataObject, hands it to OleSetClipboard, marks the cut/copy nodes, sets tsCopyPending and invalidates the window. CutToClipboard does the same but also refuses a read-only tree, and it sets tsCutPending while clearing tsCopyPending. PasteFromClipboard fetches the clipboard object and calls ShowError if that fails. It remembers the source tree by token, runs ProcessOLEData, then looks the source up again with LiveTree before cancelling a pending cut. ProcessOLEData already guards itself well against handlers destroying the tree mid-paste, using the LifeToken weak pointer and TNodeWatch. None of these functions, though, has a uniform gate in front of its body.

The same gap exists across the class, and the shared entry helper is going around MoveTo, SetNodeDataSize, SetRootNodeCount, WriteNodesToStream and SaveToStream as well. So here I only want to apply that helper consistently. I don't want a new ad hoc condition in each function. Inline checks at the top of each function would drift apart over time. One helper that takes the body as a lambda puts the policy in one place, and it gives the bool variants a default of false to return when the call is refused.

Wrapping the whole body in a lambda keeps the existing control flow intact. Every early `return` now leaves the lambda instead of the function, and since the lambda is the entire body, the effect is the same. In ProcessOLEData the lambda captures by reference, so rewriting TargetNode to FRoot and remapping Mode still acts on the parameters as before. The existing try/catch there still ends the update only if the tree lives, then rethrows. The helper must therefore let exceptions pass through unchanged, including the one ShowError raises in PasteFromClipboard. I need to confirm the helper does not swallow them.

Nesting is the main edge case. PasteFromClipboard calls ProcessOLEData, and both are guarded. The optimized path calls Source->MoveTo, which is guarded on the source tree, and that may be this tree or another one. The helper therefore has to be per tree and must allow a guarded call inside a guarded call. Otherwise an ordinary paste would refuse itself halfway. I still need to look at how the helper treats depth. Capturing `this` inside the lambda is fine, because the liveness checks inside ProcessOLEData already decide whether the tree may still be touched after a handler runs.

The neighbouring changes fit the same theme. SetRootNodeCount should call EndUpdate only if the tree is still alive after SetChildCount. Loaded should not restore toReadOnly on a tree that died during SetRootNodeCount. That touches other files, but it belongs to the same effort, and I should probably sweep the remaining public methods for the same treatment.

Tests should pin down the refused case: an entry made when the helper blocks it leaves the clipboard and tree states unchanged, and PasteFromClipboard and ProcessOLEData return false. They should also pin down that the normal path is unchanged. Copy sets tsCopyPending. Cut sets tsCutPending and clears tsCopyPending. A read-only tree refuses cut and paste. Pasting a cut moves the nodes and cancels the source's pending state. A failed clipboard fetch still raises the error to the caller. Finally, a test should cover a handler that destroys the tree during paste, so that it still yields false without touching freed memory.